When one recipe list names the same record twice, for example "Twin A" and "Twin B" both in Breads after the list was edited outside the program, deleting through one of those names removes both entries and blanks the record. The other name then disappears, or would point at an empty recipe. Only the entry the user picked should go. The record must keep its recipe, byte for byte, while any entry still names it. Rename needs the same rule, and the warning shown on opening should describe deletes this way.

Today the store's Delete takes a type and a record number. Its old test shows it removing every entry of that list that names the record and writing the "**** " blank into the record. The comment there explained the choice: a second entry naming the record would otherwise point at a blank recipe afterwards. Across lists it is already careful: a delete through a Breads name keeps the record when Desserts still names it. Within a single list it has no way to tell which name the user meant, because all it receives is the number.

The root of it is that a record number does not identify a name once two entries share it. The window already holds the exact entry the user chose: Combo2's Text is the full entry text, name plus record. So I will pass that entry text to Delete and Rename instead of the number. A position in the list looks tempting, but the list on screen and the file can be ordered differently. The entry text is what the window really knows, and the store can find it in the file directly. The store then removes or renames that one entry. It blanks the record only when no entry in any list still names it. Here Twin A remains, so record 3 stays as it is. Callers such as the ANewRecipeTakesTheLowestFreeRecord test move to the new argument.

Edge cases. Two byte-identical entries, such as Twin A appearing twice: I act on the first match and leave the other. A rename through either name changes only that entry and keeps the record. When no other name is left, the record is still blanked as before. The outcome should still report the record number, 3 in the store tests. The opening warning about recipes named twice must change from "keeps it for the other lists that name it" to "Deleting the recipe through one name removes that name only: the recipe stays under the others."

What else has to change: the existing delete test that expected every "Rolls" entry to go now chooses a single entry. The ChosenRecipe test grows to cover a rename and delete through "Apple Crumble" within Desserts. The window code that calls Delete and Rename needs a look so it passes Combo2's entry text rather than a parsed number.

The on-screen test should pin the whole user path. It builds a data file with a third record and an index holding Dinner Rolls 1, Twin A 3, Rye Rolls 2 and Twin B 3. It returns past the named-twice message, checking that it lists "\"Twin A\" in Breads, \"Twin B\" in Breads". It opens the list with View, clicks Twin B and checks that its directions "Beat." appear. It presses Alt+D and answers Yes to "Do you Really want to delete this Recipe?". It then asserts that the index holds the other three entries, that Recipe2.db1 is unchanged byte for byte, and that the combo now has three entries with Twin A among them.